The decoded sample data is held in hand-written per-quantity fields: acceleration, gyro, magnetic, Euler angles, quaternion, position and velocity in the running history, plus roll/pitch/yaw, magnetic strength and gyro in the per-pass series. Every new quantity means editing the struct, the trim and clear lists, and each place that reads it, and those lists can quietly drift apart. I want every series addressable by one shared identifier for the quantity it holds, so that adding a quantity is a single edit. The calibration and gyro-bias collectors must keep collecting exactly the same values.

Right now `parsePass` reads the pass series through named members. The calibration collector loops over `ps.magStrengthX`. For each index it appends the TID when `i < ps.tids.size()`, the three magnetic-strength values, then roll/pitch/yaw when `i < ps.roll.size()` and gyro X/Y/Z when `i < ps.gyroX.size()`. The gyro-bias collector runs while `gyroBiasSamples.size() <= gyroBiasSeconds * 300` and appends gyro X, Y and Z for every index of `ps.gyroX`. The root of the need is not in this function. `SampleHistory` and `PassSeries` are structs of named fields, and their `trim`/`clear` spell out every member by hand.

The series types are moving into their own header and become indexed by a `Quantity` enum. The view bindings then read `h[Quantity::AccX]` and so on, and the velocity series get meaningful names (north, east, ground) in place of `vel1..vel3`. The parser keeps a list of the quantities that are emptied at the start of every pass, which replaces the special-case comment on `q0..q3`. `tids` is not a quantity, so it stays a plain member on the pass series. My job in this file is only to follow that: each named member access becomes `ps[Quantity::...]`. I could bind local references to each series first, but direct indexing keeps this a mechanical translation and matches the style of the view bindings.

I keep the exact guard structure. The magnetic loop still runs over the X series length. The roll and gyro appends stay guarded by the roll and gyro-X sizes only. The gyro-bias loop still runs over the gyro-X length and indexes Y and Z with the same index. It also still prints the sample count with `qDebug`. Changing any bound here would be a separate decision, not part of this refactor. The one thing to confirm is that `PassSeries`'s indexing operator returns something with `isEmpty()`, `size()` and `operator[]`, and that `Quantity` has the `MagStrengthX/Y/Z` entries as well as the `MagX/Y/Z` normalised field.

Any other reader of `PassSeries` or `SampleHistory` members across the project probably needs the same conversion, so I'll search for the old field names. For tests, I'd feed a fixed byte stream containing magnetic-strength, Euler and gyro items. With calibration collecting on, the test should check that the `CalibrationSeries` vectors match the values the old field-based code produced. With gyro-bias collecting on, it should check that `gyroBiasSamples` grows by three values per gyro sample.